Copying, moving and destroying a `Value` that holds a scalar should cost almost nothing. Today every one of these operations goes through a per-kind dispatch, even for empty, null, boolean and number values. The reader moves each value it reads several times, so this overhead adds up during parsing. String, object and array values must behave exactly as they do now.

Today `MovePayload`, `CopyPayload` and `DestroyPayload` all switch on `kind_`. The cases I can rely on construct or destroy `payload_.text`, `payload_.object` and probably the array member. Scalar kinds pay for that switch on every move, and reads move values repeatedly. I don't want to write a case for each scalar. Instead I'll order `ValueKind` so that all memory-holding kinds come after the scalars. That is already true: `kString`, `kObject` and `kArray` are last. A single comparison, `kind_ < ValueKind::kString`, then identifies kEmpty, kNull, kBoolean, kInteger, kLong and kDouble. For those kinds, move and copy just copy `payload_.bits`, and destroy returns early. I'll add a comment on the enum, because anyone who later adds a scalar kind after `kString` would silently break this ordering.

I still need to confirm that `payload_.bits` is at least as wide as every scalar member, especially `double` and `long`. I also need to check how the remaining switch arms handle scalar kinds, since they may now be dead. Tests should round-trip each scalar kind through copy, move and assignment. They should include a negative long and a non-integral double, and check that string, object and array copies and moves are unchanged.